The shear results of a column say nothing about whether the concrete strut crushes, and they do not say which field a row belongs to. A user therefore cannot tell from the results where the shear check fails no matter how many stirrups are laid. Each shear row should carry the strut's utilisation and its field number, counted from 1 at Kote 0 like the required-reinforcement rows, so that crushing struts can be found and reported per field, height and combination.

The code that fills the shear record already pushes ved, cot, vrdct, vrdmax and asw for each row. The section shear it reads from is gaining a strut utilisation, so I only need to push that value into the record's new strebe column. I also push the field number into the record's new QuerNr column. That way a later pass over the shear records can say where a strut crushes without having to rebuild the element-to-field mapping. The required-reinforcement record already works out the field as r_.nFelder - r_.stabFeld[e], which turns the engine's count from the foot into the data model's count from 1 at Kote 0. Rather than write that expression a second time, I'm pulling it into a small FeldNummer helper and using it in both places, so the two records can't drift apart.

Each element pushes rows for both of its ends. So the end of one element and the start of the next share a height. The collection pass keeps only the larger utilisation there, but only when the field matches. At a field boundary, both fields get their own row. The shear record's Reset has to clear the two new columns. The tests should check these points: a utilisation of exactly 1 holds, rows at a shared height collapse to one within a field, and a record with no utilisation column fails nowhere.